When the gold page opens the mall from its gift button and the user asks the mall to go home, nothing routes that request back to the page. The mall should close, the first tab should be selected, and the page's stack should return to its root. The daily tab's mall should also close on go-home, with nothing else happening. Tests should exercise this real path rather than calling the page's handler directly.

Today KXMyGoldViewController has a plain letUsGoHome method, and the wallet test calls it directly. handleGiftButtonClick presents the mall navigation controller without tying it back to the page, so the mall's go-home request probably has no handler. My plan is for the page to adopt KXMallNavigationDelegate, mark letUsGoHome as an override, and register itself with setMallDelegate on the mall stack before presenting it. The qobject_cast keeps this safe when the mall turns out to be some other NavigationController. KXDailyViewController does the same, but it does not implement the delegate interface, so going home only dismisses the mall. The daily test fixture has to build a KXMallNavigationController so that the cast succeeds there.

In the wallet test I first pop the second tab back to the page. Then I tap the gift button and check that the presented controller is the mall with the page as its mallDelegate. I call weNeedGoHome and assert three things: the mall is dismissed, the selected tab is 0, and the stack holds a single view controller. The daily test asserts that the tab is the mall's delegate, does not implement the interface, and that the mall closes.